URL getters now return lightweight views into the URL's stored text instead of owned strings. Fragment redaction still insists on an owned string, so callers must copy the fragment first. It should accept a borrowed view and redact exactly as it does today.

Right now `redact_fragment` takes a `const std::string&` and only wraps it in a `std::string_view` so it can slice each `&`-separated piece. Nothing in the function needs ownership. With `base::Url` keeping one serialisation plus component offsets, its getters hand out `std::string_view`. The fragment is probably one of them, so any caller passing it here would have to build a temporary `std::string` just to satisfy the signature. I'll make the parameter a `std::string_view` and slice it directly. Callers that still hold a `std::string` keep working through the implicit conversion.

The scanning logic stays the same. It still loops while `start <= fragment.size()`, and `find('&', start)` still yields npos at the end, compared against `std::string::npos`, which is the same value as the view's npos. Empty pieces are still skipped, and a piece without `=` still returns `std::nullopt`. The result is still an owned `std::string`, so the view only has to outlive the call. I still need to check each caller's argument lifetime. Tests should pin down unchanged output for sensitive and non-sensitive pairs, for empty pieces such as a leading, trailing or doubled `&`, and for the nullopt case.